When the timing thread stops, a drag run that is under way stays under way, and whatever tree lamps were last written stay lit on the port, the Pro indicator included. The wanted outcome is this: when a session ends, the run is reset, every lamp is written dark, and the events that report this are queued before the thread finishes. Then the hardware is never left showing a stale tree.

Today the sampler only acts through Tick. The drag hook's DragStep writes the lamp byte to the port and reports lamp changes. When the timing loop stops, nothing runs after the last tick. The port register keeps the last lamp byte and the run stays set. I'll give the sampler an EndSession call as the timing thread's last act, or for the GUI thread while the loop is stopped. Like Tick, it first takes the commands sent meanwhile. It then calls a new SessionEnd hook on the drag hook in DRAG mode. The hook defaults to doing nothing, so other hooks need no change.

DragTree's override clears the tree-button controls and any pending run-reset request, then resets the run. It sets lampByte to 0xFF so the Pro lamp goes out too, then writes and reports. For that I'll split the reporting out of DragStep into ReportLamps. WriteLamps should record the written byte in controlByte so it does not rewrite needlessly. The timing loop's Join probably needs to call EndSession. A test should join a loop whose ticks ran by hand. It should check the last write is 0xFF xor the control mask, that no run lines are set, and that the last events are a run reset followed by a lamps report.